Every model call in a run rebuilds the agent's tool definitions as JSON and serializes them again, even though an agent's tools cannot change while it runs. Agents with many tools, or tools with large parameter schemas, pay this cost on every turn. The tools should be written once per agent per run and reused on later calls. What goes over the wire must not change: the same compact JSON, with fields in the same order, and each agent's own tools rather than another agent's.

Today call_model builds a Json body with model, optional instructions and input. When agent_->tools is non-empty, it loops over the tools: a FunctionTool becomes its to_wire() form, and anything else is taken as a HostedTool's definition. It sets body["tools"] and hands the whole body to client_->stream_response. That method adds "stream": true and dumps the body. So the tools array is rebuilt and reserialized on every turn, and the agent and its tools do not change while it runs.

I want to cache the tools' text per agent inside RunImpl. I'll key it by agent in a small vector of pairs that holds the AgentPtr, so a freed agent's address can't be reused while it sits in the cache. A handoff can switch agent_ during a run, so a single cached string is not enough. A linear scan is fine for the handful of agents in one run. The client gets an overload of stream_response that takes the body plus the tools text. It dumps the body, drops the closing brace, and appends the tools and then "stream":true. That keeps the field order as model, instructions, input, tools, stream. The overload must refuse a body that already has tools or stream, that is empty, or that isn't an object, because splicing into those would produce a broken request. The text has to come from the same dump the client uses, so the client exposes a request_text helper. Agents with no tools keep the old path and send no tools field.

Tests should check that each request's body equals its parsed JSON dumped compactly. They should check the key order, and that the tools are identical across turns. A later run with a different agent must send that agent's tools, not the cached ones from before.